The body of RunExternalProgram is split into steps by bare numbered comments such as "// 1." and "// 4.". These say nothing by themselves, and two of them stand over comments that already explain their step. The wanted outcome is comments that carry meaning and no empty markers, so the launch logic reads clearly and behaves exactly as before.

RunExternalProgram marks its stages with numbers. "// 1." sits bare above the PlaceholdersValid check, "// 4." sits bare above the `if (!started)` error report, and "// 2." and "// 3." are only prefixes on real explanations: that each configured argument keeps its bounds whatever the document's name holds, and that the launch is detached and without a shell. The numbers suggest a sequence that nothing else refers to, and they add noise. The dock panel setup in TFormOrvoEd::CreateDockPanelContents follows the same numbered style and is being cleaned up at the same time.

I am dropping the bare markers and keeping the explanatory comments, just without their numbers. I considered replacing the bare ones with fresh prose, but the PlaceholdersValid check and the `!started` branch each report an error message that already says what they guard, so a comment would only repeat it. Only comments change. The placeholder validation, argument splitting, ExpandConfigured calls, the Hook-or-startDetached launch and the error text all stay as they are. No new test is needed, and the existing launch tests should pass unchanged.